The desktop media-control interface does not expose repeat or shuffle today. Panels and other programs talking to the player over the session bus can neither see nor change the repeat mode or shuffle state. They should be able to read and set both through the standard MPRIS LoopStatus and Shuffle properties. They should also be told when the player changes either one itself, so desktop controls stay in sync with the app.

The Player adaptor today publishes transport, position, volume and metadata, but has no LoopStatus or Shuffle property, and MprisService listens for no repeat or shuffle changes. The player already has a repeat mode and a shuffled flag, so the work is to map them. I'll add read/write Q_PROPERTYs for both on MprisPlayerAdaptor. I'll also put the name mapping in a static MprisService::loopStatus(RepeatMode), so the getter, the setter and the change announcement all use one table: All is "Playlist", One is "Track", anything else is "None". The setter loops over the three modes and compares names rather than parsing the string, so an unknown string like "Sometimes" simply changes nothing.

MprisService must also connect repeatChanged and shuffledChanged to publishChanges, and include LoopStatus and Shuffle in changingProperties. The header needs RepeatMode included. A test should set each loop name over the bus and check that the player follows. It should confirm an unknown name leaves the mode alone, set Shuffle over the bus, and check that changes made on the player side are announced. It should also check that CanGoNext and CanGoPrevious follow a moved entry and repeat-all.